Passing a double or float where a Fraction is expected currently compiles without complaint: the value is silently truncated to an integer and becomes a whole number. Such calls should fail to compile, so callers must state explicitly how a stored floating value is to be interpreted.

Fraction has an implicit constructor from std::int64_t, kept non-explicit on purpose so that 2 reads as 2/1. That same conversion lets a double or float through. The standard floating-to-integral conversion truncates 2.5 to 2, and the result becomes a valid-looking whole number with no diagnostic. The fault is the implicit integer path, not anything floats do themselves. Making the int64 constructor explicit would break the intended integer convenience. A non-template deleted overload for double alone would catch float by promotion but leave long double to hit an ambiguous overload. A deleted constructor template constrained on std::floating_point catches every floating type as an exact match and beats the int64 conversion. So I add it and include the concepts header.

Existing call sites that pass floats will stop compiling. They probably need to go through StoredValue, whose reading rules the new comment points to; that still needs a look. Integer literals and int64 values must keep converting implicitly. A test should confirm that std::is_constructible_v and is_convertible_v are false for float, double and long double, and stay true for int and std::int64_t.